A breakpoint on a one-line loop body stops only on the first turn, and later turns run straight through it. A step over the same line never ends either. Each new turn of such a loop should stop again, both for breakpoints and for steps over, as a debugger user expects.

Right now a Place only carries file, row and depth. StopRule::Reached treats any statement with the same file, row and depth as the last one as the rest of that line. It uses that for the breakpoint check against m_last and for the step check against m_from. In a loop whose only statement each turn sits on line 5, every turn looks like more of the same line, so the breakpoint never fires again and a step over never ends. I'll add a column to Place and give it a Continues test. A statement only continues an earlier one when file, row and depth all match and its column is greater. A loop's next turn comes back at the same or a smaller column, so it counts as a fresh arrival.

Comparing columns is the right signal here. Tracking loop iterations would need a hook the runtime probably doesn't expose. The caller has to fill in col from srcpos's low 16 bits, both where it reports a statement and where it builds the step origin. Places that omit col default to 0, so existing tests other than the kCall walk, and equality, still hold. Tests should cover a tight loop that meets its breakpoint on every turn, and a step over that ends on each turn. The kCall walk also needs real columns for the two statements on line 10.